A UNIQUE index treats two rows as duplicates whenever their index keys share a prefix. Distinct integers can encode to the same key, so such rows are wrongly rejected. The wanted behaviour is that a UNIQUE index rejects only rows whose values are equal under SQL `=`, with Null still equal to Null. This has to hold the same way when the index is built, when rows are written, and in the integrity check. The check should also report actual duplicates in a UNIQUE index.

Today create_index, fill_index and the VM's UNIQUE instructions all decide a conflict the same way: some existing key begins with the row's key prefix. The old idx_insert_unique and idx_unique_guard took only a prefix register for that. The conflict probe for upserts likewise takes the first key with that prefix. Because distinct integers can share a key, that test is too coarse. It can reject a legal row, and an upsert can pick the wrong row to replace. I could make the key encoding exact instead. That would change what is stored, though, and the prefix is still a useful coarse filter. So I keep the prefix scan and, for each candidate entry, read the row back and compare its values with SQL `=`, Null equal to Null. One shared probe in catalog/unique_probe.h should be used by every caller so they cannot drift apart. The Program gains unique_specs to tell the VM the label and where the rows live.

This header needs two documentation updates. The first states that create_index's duplicate test uses SQL equality, and that distinct integers sharing a key are not duplicates. The second covers the integrity check. It must now treat a UNIQUE index's entries whose rows hold equal values as duplicates, and accept several entries under one key prefix with distinct values. It reports "index {}: rowids {} and {} hold equal values", giving the earlier entry's row id and then this one's, in key order. That message falls under the same per-index cap of 8 as the orphaned and stale messages. Tests should pin down four things. Two distinct integers with a shared key can both go into a UNIQUE index. Equal values, Null included, still fail with the Constraint message. An injected duplicate yields the new check message with the row ids in that order. The upsert probe finds the lowest row id first.